The rescaled inner loop for extended-range deep zooms runs more slowly than it needs to. Every iteration of every pixel recomputes |Z̃|, the magnitude of the reference orbit point, and each of those costs a square root. The value depends only on the reference and not on the pixel, so the same work is repeated across the whole image. The wanted outcome is to take that per-step cost out of the rescaled loop while keeping escape counts exactly the same. The memory estimate should also match whatever the reference then keeps in memory for extended views.

At present `rescaledStep` reads `run.orbit[s.m]` as an `OrbitPoint`. It returns `kSwitchCount` when the point's exponent is nonzero or when `s.m == run.last`. Otherwise it decodes the point through `NumberTraits<double>::load` into zr, zi and zErr. It then computes zAbs with `NumberTraits<double>::magnitude(zr, zi, zr*zr + zi*zi)`. That means a decode and a magnitude, which is probably a square root, on every step of every pixel. Yet zAbs depends only on the reference index. The pixel-dependent magnitude wAbs genuinely has to be computed each step. zAbs does not.

The reference already offers `lanePoints()`, a per-iteration array of `LanePoint` holding zr, zi, zErr and zAbs, built for the SIMD lanes in the plain double path. Where Z̃ is a plain double, those fields are exactly what the current load-and-magnitude produces. So I pass a `const LanePoint*` into `rescaledStep` and read all four fields straight from it. I keep the exponent check against `run.orbit[at]`, so the switch decision is unchanged. The lane values only matter when the exponent is 0, which is the case the doc comment describes.

I could instead cache zAbs inside `PerturbRun` or compute it lazily per pixel, but that only moves the cost. A per-pixel cache still redoes the work for every pixel. The precomputed lane array is shared by all pixels, already exists and has the right layout. The catch is that it was only kept when `choices.lanes && !extended`. For extended views it now has to be present whether or not lanes are chosen. That is why `deepMemoryEstimate` changes to `choices.lanes || extended`. I still need to check that whatever builds `lanePoints()` also produces it under the same condition, so the array is never empty when `rescaledCount` indexes it. Indexing stops at `run.last`, so the array must cover every orbit index up to that point.

Callers have to change too. `rescaledCount` gains a `const std::vector<LanePoint>&` parameter and passes `points.data()` down to each step. `pixelCount` supplies `job.reference->lanePoints()` on its extended branch. The step-harness `RescaledSteps` stores a `points` pointer taken from `reference.lanePoints().data()` and passes it to `rescaledStep`. The carry-derivative path in `rescaledCount` still defers to `perturbedCount` and never touches the lanes, so nothing changes there.

There is an edge case to check. The precomputed zAbs has to equal the value the removed code produced, an upward-rounded magnitude that `pixelMagnitude` relies on for its error bound. It must not be a looser or tighter variant. Likewise zErr must be the same error term `load` returned, or the escape test's undecided and decided split could shift. Points with nonzero exponent never reach the lane read, so however the lane array stores them does not matter here.

For tests, the step harness should show that rescaled counts, `kUndecidedCount` outcomes and switch points are bit-identical to before across deep extended views, including orbits that cross into nonzero exponents and reach `run.last`. A check that each lane point's zAbs matches the magnitude of its decoded orbit point would pin down the assumption directly. The memory estimate for an extended view with lanes turned off should now include `sizeof(LanePoint)` per iteration.